When the creator saves a play list, clips the format cannot hold (for example a name with a line break) are left out of the file. The header's duration still sums every clip in the list, so it disagrees with the clip count and with what the file actually holds. The header's duration should cover only the clips that are written. The list on screen should keep its own total of all clips.

Today Save builds the PrlClip list from every row and passes list_.Total() as the header duration to prl::SavePrl. SavePrl drops the clips it cannot write, reports them through leftOut, and counts only the clips it writes. So a left-out clip still adds to the header's "Duration". The summing logic sits inside CreatorList::RecomputeTotal and works only over the model's rows. I'll lift it into a free function, TotalOf, that takes a list of durations, and have RecomputeTotal call it. Then Save can sum just the durations of the clips that prl::ClipLineBytes for the PlayListCreator writer can encode, meaning a non-empty byte string. That reuses the writer's own test for which clips it keeps, so the duration and the count can't drift apart. Rebuilding the filter in the creator would not give that guarantee.

The list's own Total() must stay the sum of all rows, because only the file's header changes. A test should add three clips, one with a newline in its name. It should check that the header reads "Clips: 2" with the duration of the other two, that the left-out message names the newline clip, and that List().Total() is unchanged.